Forms have no notion of keyboard focus today. A form remembers an active control, but nothing moves focus between controls, and nothing tells a control when focus enters or leaves it. Windowed controls need a way to take focus, to report whether they have it, and to fire enter and exit events in the usual order: exit from the inside out, enter from the outside in. A handler must be able to redirect focus. When a control is moved or destroyed, the form must not keep pointing at it or at anything inside it.

At present the form keeps `activeControl_` alive through free notifications. `SetActiveControl` registers with the control, and `Notification` clears the pointer on opRemove. That only covers the exact control being destroyed. It misses a parent being destroyed or reparented while the active control sits inside it. It also has no counterpart for a focused control. I'll drop the free-notification bookkeeping and let the form hear from `TControl::SetParent` through `ControlLeaving`. If the focused or active control lies within the leaving control, it is cleared. The destructor already calls `SetParent(nullptr)`, so this covers both moves and destruction in one place. I move `Application().Forget` after it, and `Invalidate` skips controls that are csDestroying, because leaving may now run while teardown is under way.

`FocusControl` first collects the chain the focus enters: from the target up to, but not including, the first ancestor that contains the old focus. It then sets `focused_` and `activeControl_`. Next it calls `DoExit` up the old control's chain, stopping at the first ancestor that contains the new one. Last it calls `DoEnter` outside-in. After each handler, if `focused_` no longer equals the target, the handler moved focus, so this call stops and the newer move wins. Tests should check the event order across sibling containers, that a shared ancestor gets no events, that redirecting focus from inside an OnExit or OnEnter handler wins, and that destroying or reparenting a container holding the focused control clears both pointers.